Deleting a large batch of cookies is slower and heavier than it needs to be. Every undo entry carries its own full copy of its store's path (folder, file or database), although hundreds of entries usually share the same store. For the Internet Explorer folder, each cookie file is also examined twice: once when its bytes are kept for undo, and again just before it is deleted. Entries of one store should share a single copy of its path, and a file that was just checked and found to be a file should not be checked again before deletion.

Today CUndoEntry holds strStore by value. Each store's CopyForUndo fills it per entry: the IE folder store takes a substring of the cookie path, the Netscape store copies StoreFile(), the database store copies *pDatabase, and the journal's ReadChunks copies a column for each row. I want a shared, immutable string instead, with a Store() accessor that returns an empty string when the pointer is null. Then default-built entries, whose pointer is null, still bind cleanly in WriteImage, WriteChunk and TakeRowsFromImage. I could use an index into a side table, but a shared_ptr survives the entries leaving their store and matches how pPrefix and pImage are already shared. I only compare against the previous entry's store rather than keeping a map. That is cheap and probably enough, since a batch's entries come grouped by store.

For IE, CopyForUndo already compares the file's identity with m_readIdentity when the bytes were kept. I record that on the cookie as m_bSeenAtCopy and clear it at the start of each copy. DeleteCookies reads it with std::exchange so a stale flag is never reused, and passes it to DeleteFileAt. The POSIX version then skips its lstat. Windows ignores the flag, because DeleteFileA refuses a folder anyway. When the flag is set, a folder put there since the copy is only stopped by unlink refusing it; the comment notes that Linux refuses with EISDIR. DeleteCookies now calls DeleteFileAt on m_strPath directly instead of pCookie->Delete() and StoreFile(). I should confirm that CIECookie::Delete did nothing beyond that.

Tests should pin down a few things: entries from one folder share one pointer, a journal round trip keeps each store's path, and a cookie whose bytes were not kept still gets the full check. The existing deletion test needs its strStore assignment moved to pStore.